The session's "StoredURI" value can only be asked one question today: what URI it keeps for one given report. Code that must learn which report the value names, or what it holds for some other report, such as the coming "updatecube" handling, cannot read it. The value should be readable as its report id plus URI. The connection page's current reading must not change.

Today the value is written by MakeStoredUri as the report id in decimal, a colon, then the URI. StoredUriOf builds that prefix from the report id, compares it against the start of the text, and returns the rest only when something follows the prefix. So "no text", "another report" and "empty URI" all fold into one nullopt, and the caller never learns which of them it was. I want one parser that splits the text at the first colon, turns the part before it into a number with server::ParseWholeNumber, and returns the id with the URI. The URI itself may contain colons; splitting at the first one keeps them in the URI. Matching the id and rejecting an empty URI become the caller's job, so ReadStoredConnectionUri compares the parsed id with get_ID and checks that the URI is non-empty before copying it out.

One edge case needs a look: the old check compared text against server::Decimal(reportId). Parsing the number may accept forms that Decimal never writes, such as leading zeros, and may treat a negative id differently. Tests should pin down that a value from MakeStoredUri for the same report is still read, and that a value for another report, a value with an empty URI, or a non-text value still falls through.